The fuzz target's scene loader only ever finds real images beside the scenes, so scenes that name a symlink loop, a FIFO or a directory as their image never get exercised. Those are exactly the names that could hang the loader or crash it. The fuzzer should offer them, and the loader should refuse them like any other bad file.

Right now linkExampleImages sets up a scratch "scenes" folder and symlinks the three bundled example PNGs into it, heart, ring and word, and then points baseDir at that folder. So any image name the fuzzer produces either resolves to a genuine PNG or to nothing at all. I also want it to resolve to things that pass as a path but are not a regular file. I'll add three entries next to the examples. The first is "loop.png", a symlink that points at itself. The second is "pipe.png", a FIFO made with mkfifo, which needs sys/stat.h; if the loader opened and read it blocking, the run would hang. The third is "folder.png", a directory. Making them real filesystem objects, and not just mentioning them in a seed, means the loader's actual open and stat paths get hit. With baseDir pointing here, the fuzzer's mutations can land on these names.

The include changes from sim/core/Pixels.h to sim/model/ImageFile.h. That probably follows the PNG reading code moving elsewhere, and the PNG branch of the target still needs to be checked against that header. What this work should pin down is simple: each of the three names produces an ordinary refusal, quickly. It should not produce an uncaught exception, a sanitizer report or a hang on the pipe. The CLI hostile-input table covers similar cases from the outside.